The wizard pages TCommunicate1 and TCommunicate2 each construct their own Back/Next button row with identical code. Any later change to that row has to be made in every page and can drift. The row should be defined once and shared by the pages, with its appearance and behaviour unchanged.

Right now TCommunicate1 and TCommunicate2 each build the same row in their constructors. The row is a QHBoxLayout with a leading stretch, then a "Back" button named BitBtn2, then a "Next" button named BitBtn1 that is the default button. The row is appended to the page's vertical layout. The only things that differ between the pages are the layout and the member pointers being filled. Both pages derive from WizardPage, which already holds shared helpers like showPage and closePage. So a protected WizardPage member that takes the QVBoxLayout and two QPushButton pointer references fits naturally. Taking references lets each page keep its own BitBtn1 and BitBtn2 members and its existing connect calls, which stay page-specific.

The header needs QPushButton and QVBoxLayout includes. The argument order is next and then back, which is easy to swap by mistake, so the call sites need care. Other wizard pages probably repeat the same block and are worth checking. A test should pin down the following: the object names BitBtn1 and BitBtn2, the button texts, Next being the default button, Back sitting to the left of Next, and the row being appended at the end of the page's vertical layout.